The display mode picker never appears in the resolution group of a display's settings. Its model exists, and it even keeps the group from rendering empty, but no row is drawn for it. Users should see the mode picker row above the resolution row whenever a role model is present.

Right now ResolutionGroupView::body() counts roleModel when deciding whether to return an EmptyView, but it never adds a row for it. A placeholder comment says the picker joins once the roles subsystem provides a view. So a display that has only a role model produces an empty rows vector, and every other display is missing the picker row. The roles side now has a view type that wraps the model, so I can build it from roleModel and add it first, ahead of the resolution row. I'm giving it rowIdentity(ModuleType::modePicker) so its identity follows the same pattern as the resolution row. This probably needs that enum case to exist, which I still have to confirm.

Unlike the resolution row, the picker isn't gated on mirroring state. That matches how the empty-group check already treats roleModel on its own. A test should check three things. With a role model present, the picker is the first row. Without one, there is no picker row. With only a role model, the group renders that single row instead of coming out empty.